Employees' photos and shippers' logos are uploaded into the same folder, and the two tables can name the same file. It needs to be certain that deleting a record in one table never takes away a file that a row of the other table still names. The file should leave only when no row of either table names it. Each download page also has to send only the file that its own record names, and answer 404 when that record names none. A shared file must never be reachable through an unrelated record.

The existing test, FilesGoWithTheirRecordsAndLeaveOnlyThroughTheDownloadPage, checks that files come and go with their records. It looks at one table at a time. When a record is deleted, the cleanup probably asks only its own table's column whether another row still names the file. If so, deleting employee 1 would remove shared.png even while shipper 1's Logo names it, and that shipper's download would then break. I need to look at where the delete page decides to remove the file. That check should cover every table and field whose uploads go into the shared folder, not only the table being deleted from. I prefer this to giving each table its own subfolder, because subfolders would move existing files and change the names stored in the rows.

The download pages need the same care. Employees_Photodownload.asp and Shippers_Logodownload.asp should look up the file through their own key and field only. For a row whose field is empty, as employee 2 and shipper 2 are here, they should give 404 rather than fall back to any file in the folder.

The new test pins down the whole sequence. First, upload shared.png as employee 1's photo through the edit form, and point shipper 1's Logo at the same name directly in the database. Then check that the downloads for shipper 2 and employee 2 return 404. Next, delete employee 1. The folder should still hold shared.png, and the shipper download should return "shared photo". Finally, delete shipper 1, and the folder should be empty. The test runs on every database that freshSites gives.